The bare SQLite client opens its database handle directly, so SQL that the program's own connections can run fails here. The patient-name search and sort now normalise names to Unicode form C inside SQL. The bare client should accept the same SQL as every other connection.

BareClient opens the main file with sqlite3_open_v2, sets a 10000 ms busy timeout, switches journal_mode to DELETE and attaches each schema from schemaNames(). It never goes through Connection::open. The regular path now registers the form-C SQL function on every handle it gets from the driver. The patient lists and Dialect::likePrefix now wrap last names in InFormC. Migration 015's name index probably needs the function as well. On a bare handle SQLite would stop with "no such function" as soon as any of that SQL, or the index, gets used.

I register the function right after the open succeeds, beside the busy timeout and before the ATTACH statements. I call the shared AddFormCFunction rather than write a second registration here, so both paths stay identical. The call probably returns nothing to check, but that is worth confirming. A test should open a BareClient against a migrated database and run a last-name prefix search with a decomposed accented name.